The title bar's title is a bare plain-text label that is squeezed to whatever width is left over. On a narrow window a long title is simply chopped off, with no "…" to show that text is missing and no tooltip that gives the full name. The title should shorten with an ellipsis while keeping the whole text as its tooltip and accessible name. Title bars should also join the layout check that catches clipped text, so anything else cut off inside a bar gets reported.

Right now TitleBar builds `m_title` as a plain QLabel. It sets the text format to plain text, an Ignored horizontal size policy and a minimum width of zero, so the layout can shrink it to nothing. Because the label never elides, text past the edge is just cut. `setTitle` sets the accessible name by hand, and there is no tooltip. The clipped-text checker leaves title bars out on purpose, since their titles were expected to be cut. The project already has a `Label` class with a `setElided` mode that re-elides in `showEvent` and probably on resize. I'll use that with `Label::Role::Body` instead of writing a second eliding routine inside TitleBar. As the comment I'm adding says, Label should keep the full title as the tooltip and accessible name, so the manual `setAccessibleName` in `setTitle` goes away. I still need to check that Label handles the plain-text format and the shrinking size policy itself, because I'm dropping those calls here. The header changes the forward declaration and the type of `m_title` to `Label*`.

Once the title elides correctly, the checker can treat a TitleBar like a Card, ResponsiveGrid or EmptyState. The test should put a long title and an action into a 420-wide window. It should then check that the shown text ends with U+2026, that the tooltip and accessible name both equal `bar->title()`, and that no clipping is reported. It should also add a fixed 60 px non-eliding leading label and confirm that exactly that one, "status", is flagged.